Sending a file is much slower than the serial line allows. After every data subpacket the sender stops to listen for a reply, and it waits out a read time-out even though the receiver only speaks mid-stream to ask for a rewind or to give up. Each subpacket also reaches the port in many small writes, roughly one per escape pair. Starting a session and answering each offered file also pause until the line has been quiet for a while. The line's speed should be the only limit, and a rewind request from the receiver must still be caught and honoured.

Today `stream` calls `sendSubpacket` and then `pollHeader`, which clears `waitForInput` and calls `receiveHeader`. Even with single-attempt reads, a silent line costs one read time-out per subpacket, and throughput collapses. `runSendSession` begins with `ioPurge`, which discards input until the line has been quiet for a read time-out. The receiver does the same at its start, and its ZRPOS after a ZFILE probably also waits for quiet. Each of these adds a time-out where nothing more is expected.

I want `pollHeader` to read a header only once a byte of one is waiting (`ioInputWaiting`, which never blocks). Otherwise it raises `ZMD009_TIMEOUT` at once, so `stream` goes on as it would after a real time-out. One trap is that a hex header read earlier leaves its CR/LF (possibly with the high bit set) and an XON on the line. Those must not count as a reply arriving. So I skip them the way the hunt would, reporting each through `ioOnGarbage`. The first other byte, or an error pending from that read, means a reply has started. It is left in `currentChar` and handed to a `receiveHeaderFrom` that starts from it, and I need to check that it really picks up from `currentChar`. I prefer this to simply shortening the time-out, because any time-out still costs an empty read per subpacket.

For the writes, `stream` turns on gathering around `sendSubpacket` and flushes afterwards. The gather buffer has to hold a fully escaped 1024-byte subpacket plus its frame end and CRC. Larger writes are flushed first or go straight to the port. Where the peer is known to be silent and waiting, the session starts use a new `ioDrain`, which drops only what has already arrived. The receiver's ZRPOS gets a variant that does the same. `ioPurge` stays for lines where the peer may still be streaming.

Tests should check three things. A clean send makes no empty reads. Each subpacket goes to the port in one write. A ZRPOS that arrives a few subpackets late still causes exactly one rewind.